Downloads cannot be throttled. A user running `get` with `--limit-rate`, or an API client sending `maxRate`, wants a transfer held to that many bytes a second, with a process-wide ceiling as well. The per-download limit also has to outlive a restart and be passed along whenever a download's options are relayed. Without this, one transfer can saturate the link.

In this file, `DownloadOptions::envelopeText` serializes options such as `fileName`, `timestamp` and `headers` into the JSON that goes elsewhere. `Download::toRecord` and `fromRecord` write the same options to a download's saved record and read them back. None of the three knows about a rate limit. So even once the request parser accepts `maxRate` and the downloader paces its reads against `options.maxRate`, the value would be dropped when the envelope is built. It would also be lost after a restart, and a resumed download would run unthrottled. I am adding `maxRate` to all three paths, in the same style as the other optional fields. It is written only when positive, so records without a limit stay as they are now.

JSON numbers are doubles, so I cast to double on write and back to `std::int64_t` on read. A missing key reads as 0, which means no limit. I read the record directly and do not repeat the range check that `TransferOptions::from` does, because the request parser already bounds the value to whole numbers up to 1e12. A test should round-trip a download with a limit through `toRecord`/`fromRecord`, check that a record without one comes back as 0, and confirm the envelope carries the value.